A few statements in the drive check command run past the project's line-length limit: the summary line that runCheck prints, the group heading for playlist entries whose track was never copied, and the registration of the "check" subcommand. The export command's code has similar overlong expressions. The code should be wrapped the way the project's formatter would wrap it, so formatting checks and later edits stay clean. Nothing the tool prints or accepts on the command line may change.

runCheck streams its summary as one long chain. It gives the root, the file system in parentheses when known, the count checked by content, the count checked by size and time only, and a note that depends on o.fast. The breaks fall at points that leave lines too long. The same is true of the printGroup call for never-copied entries and of the add_subcommand call in registerCheckCommand. These were probably written by hand and never run through the formatter, so the next formatter pass touches them anyway and makes unrelated changes noisy.

I want the layout the formatter itself produces, not my own wrapping. A hand-picked break that the tool disagrees with would just be rewritten on the next run. That means the stream chain gets repacked to fill each line, and the printGroup and add_subcommand calls move their last argument or the whole call onto a continuation line. The one real risk is the string literals. Every piece of text, including the leading and trailing spaces in " by content, " and the leading space in " by size and time only", must stay byte for byte the same. The ternaries must also keep their branches, so the printed summary and the help text do not change. This is layout only. I am not touching logic, conditions or the order of output.

The same pass goes over the export command's showPlan, its does-not-fit error and the --verify flag description, which have the same problem. A test should pin down that the check summary and help text read exactly as before, and any existing output comparisons should pass without edits. A formatter dry run on the touched code should then report nothing left to change.